The commands that define a report's logic from the menus (inserting fields, calculated fields, totals, user functions, purge, auto-total, sort, group, filter, the SQL view, field properties and alignment) need one coherent home. Today the user-function command is handled inside the file-command dispatcher. The goal is a report whose logic can be built entirely from the menus, saved, reopened and printed with correct figures.

Today `DispatchFileCommand` handles `kCmdUserFunction` inline. When a report is open, it fills a `UserFunctionDialogParams` with the document and model, runs `RunUserFunctionDialog` against the owner window, and marks the document modified on IDOK. That is the only field-logic command this file knows about. Adding insert, calculated field, total, sort, group, filter and the rest as more cases here would bloat a dispatcher meant for file operations. Those commands also share their own upkeep after a change: rebuilding the layout item order, setting the modified flag, notifying the Insert Field palette, and refreshing the views. So I give them a separate dispatcher and move the user-function case there too. That lets this file drop its `user_function_dialog.h` include.

In the `default` branch I call `DispatchFieldCommand` right after `DispatchDataCommand`, short-circuiting, and chart and save dispatch follow as before. Ordering only matters if two dispatchers claim the same ID, so I still need to check that the field dispatcher's IDs collide with nothing in the data, chart or save dispatchers. I also need to confirm that the function command's ID there matches `kCmdUserFunction`, and that the open-report guard and the modified flag on IDOK carry over. A test should drive the whole chain from the menus: a user function, calculated fields, totals, group levels, sort, filter and auto-total. It should then save, read back, print, and compare the printed figures against SQLite for the same selection and grouping.